The public headers for forms, the screen object and menus still pull in Qt headers (QPointer, QWidget, QCursor). Any code that includes them, application units and tests alike, therefore compiles against Qt and can end up using Qt types directly, even though the framework is meant to hide Qt. These headers should expose no Qt includes, and Qt types should be at most forward-declared. Behaviour must not change: menu bars and shown popups are still forgotten when their widget goes away, and custom cursor shapes work as before.

Right now TCustomForm keeps its menu bar as a QPointer<QWidget> member. TScreen keeps a std::map<TCursor, QCursor> of custom cursors. TMainMenu and TPopupMenu keep a QPointer<QMenuBar> and a QPointer<QMenu>. Each of those members needs the full Qt class in the header, which is why the form header includes QPointer, QWidget and QCursor and the menu header includes QPointer. The QPointer matters at runtime: it clears itself when Qt deletes the widget. SetMenu and ComponentNotification rely on that when they delete the bar, and AfterWindowCreated relies on it when it checks whether a bar already exists.

A bare forward declaration of QWidget or QCursor is not enough, because QPointer<T> and std::map with a QCursor value are members by value. The simplest way to keep the behaviour while hiding the types is to wrap each one in a small private struct that the header only declares, such as TMenuBarRef, TShownMenu or TCursorTable. The class then holds a std::unique_ptr to it, and the struct is defined in the .cpp next to the Qt includes. I prefer this to storing a raw QWidget*, because a raw pointer loses the automatic clearing. That would bring back dangling pointers whenever Qt deletes the bar before the menu is removed. I also prefer it to a full pimpl of the whole class, which would be far more churn than three fields call for.

A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. TScreen has no user destructor today, so I have to declare ~TScreen() override in the header and default it in the .cpp after the struct is defined. TMainMenu and TPopupMenu already define their destructors in the .cpp, but their constructors are inline in the header. The constructors must move out too, both to create the struct and because an inline constructor may need the deleter on its exception path. TCustomForm's constructor is already out of line, and it gains the make_unique there. Its destructor probably lives in the .cpp already, but that needs a look. The header keeps class QWidget and class QCursor forward declarations, since signatures like CursorShape still return QCursor.

Every use then goes through the struct: FMenuBar->Bar, FMenu->Menu, (*FCustomCursors)[cursor]. The members are created in the constructor and never reset, so the indirection can never be null and the existing checks keep their meaning. The lookups and the cursor fallback switch stay as they are. Deleting FMenuBar->Bar.data() when no bar exists is still a delete of null. The form's .cpp must now include QCursor and QPointer itself, and the menu .cpp needs QPointer.

Other translation units may have used QWidget, QCursor or QPointer only through these headers. They will stop compiling and need their own includes, so I have to sweep for them. The test helpers are among them. Render returns a QImage, which would force Qt into test code, so it should return a TBitmap instead. Tests that need a cursor image should get a helper that fills a TBitmap from Screen->CursorShape.

Tests should check that these headers compile with no Qt includes available, or at least that nothing beyond forward declarations leaks. On behaviour, a test should give a form a TMainMenu, then free the menu or assign another, and confirm that no dangling bar remains and the client rect updates. Another should check that a popup menu closed by Qt reports no ShownMenu. A third should check that a custom cursor set from a bitmap is reported by HasCursor and comes back through CursorShape.